Networks accept any operator type from their table, so a network that should hold only certain kinds of nodes cannot refuse the rest. Networks also cannot tell whether they are subnetworks of their own kind or managers under the root, nor find the nearest enclosing non-subnetwork. Nodes are never told when a scene file has finished loading. Restricted networks should reject disallowed types with a clear error, and every node should hear, parents first, once loading completes.

Today createNode in OP_Network resolves the operator from the table and rejects only unknown types. A disallowed type cannot be stopped there. I will check right after the lookup, against a virtual hook that returns an operator filter. The hook returns null by default, so existing networks behave as before. When allowOperatorAsChild refuses, I return null with the message "A node of type '<name>' is not allowed in <path>". I considered putting the check in each subclass's childCreated hook instead. That would only let a subclass react after the child exists, so the check belongs before the node is built.

isSubNetwork compares this network's operator table with its parent's. A network with no parent is never a subnetwork. Directly under the root, the answer comes from includeManagers. getCreator climbs while isSubNetwork(false) holds. finishedLoadingNetwork overrides the node hook and recurses into the children. It loops by index and rereads getNchildren on every pass, because a child finishing its load may create siblings, and iterators would break. The scene loader calls it on the root once the held references resolve. Tests should cover these cases:
- a filter rejecting a type gives the exact error and creates no child;
- isSubNetwork and getCreator give the right answers for nested networks and for managers;
- children created while loading finishes are also visited.